Several statements in the SQLite wrapper source are wrapped or joined in ways that don't match the project's formatter settings. Other files have the same drift. Reformatting them to the configured style keeps formatter checks clean and keeps later diffs limited to real edits, without changing behaviour.

The formatter appears to allow a line width of roughly 120 columns, judging by the longest lines it leaves alone. In this file, `Row::integerColumn` is spread over three lines even though its one-statement body fits on a single line. In the constructor, the `detail` string that picks between `sqlite3_errmsg` and the `"code " + std::to_string(result)` fallback is broken after the `=` for no reason. Both look like they were wrapped at an older, narrower limit. The other files show the same cause in both directions: some lines are too long and get split, others are short enough and get joined.

I apply only what the formatter would produce. No logic changes, so the open failure path still closes the connection and throws `SQLiteError` with the same message. I leave the neighbouring functions alone unless the tool touches them. No new test is needed. The existing tests should still pass, and a formatter check run over the tree should report nothing.